While a server call is in progress, window-system events such as a window being activated or another one closing still move the focus. The resulting exit and enter handlers then run screen code inside the server call. These focus events should wait until no call is out and the event loop runs again.

Right now FocusManager::sync runs whenever the focus moves in a form, unless m_busy is set. waitForServer runs a nested event loop while the server call is out, so activation and close events can reach sync there. That fires the exit and enter handlers of screen code that is still waiting on the call. I can't just drop those syncs, because the focus really did move and the scope has to catch up afterwards. So I'm adding an RAII Hold that waitForServer creates. Holds are counted, so nested calls work. While any hold is alive, sync records the root in m_held (no duplicates) and returns, but focus set by code (m_fromCode) still goes through.

When the last Hold is destroyed, the screen code that made the call is still on the stack, so running the held syncs right away would break the promise. I queue runHeld instead. It swaps the list out, skips roots that have been destroyed, and re-syncs the rest. If another call is out by then, those roots get held again. Roots can be destroyed while they are held, which is why the list is held through QPointer. A test should pin three things: no handler runs during a held call, handlers do run after the event loop turns, and a form closed mid-call is skipped.